Some class declarations and long lines in the codebase are laid out differently from what the project's formatter produces, such as the base-class list of KelTOMForSystemStates. This causes noisy diffs and formatter-check failures. The sources should match the formatter's output, with no change in behaviour.

Right now the KelTOMForSystemStates declaration breaks before the colon. Its KelTomForServerClassQry base with four template arguments sits on continuation lines. Other places either leave lines too long or break them where the formatter would not. Examples are the one-line KelTypeName specializations, the test helper TomStates, and BindColumn in the SystemState code. This looks like drift between hand layout and the configured column limit. The fix is to reformat, not to restructure. I will not add type aliases for the long base, because that would change declarations only to suit layout.

For this header I keep the class name and the colon on one line. The template arguments break and align after the opening angle bracket, with KelTOMForSystemStateParms on the continuation line. The sibling headers for KelTOMForSvrInstances and KelTOMForErrorLogRecords, plus the tests, get the same treatment. Nothing semantic changes. Any trace-name strings used in tests must keep their text exactly, even where a long literal is re-split. The existing tests should still pass without change, and the formatter check should come out clean.